The small start-up test program can only simulate a failed thread, a failed context build, or a normal run that closes once the page is up. It cannot drive the page's process commands, so nothing tests them in a real run. That covers restart, restart after the running executable has been deleted (as an update replaces it), and exit with a given code. We want the program able to trigger each of these from the page. A test can then check that a restart relaunches with the same arguments and that exit returns the requested code.

Today `main` picks a mode from the first argument and adjusts `steps` before calling `quorvell::run`. The only observer is `closer`, which closes the window once the page has loaded. `thread-fails` and `context-fails` swap in failing `create_thread` and `build_context` hooks. Nothing ever makes the page call into the shell. The process service's restart and exit paths only run when page script invokes them through `window.__QUORVELL_IPC__.invoke`, so a test cannot reach them from here.

I'll add a second `ShellObserver`, `caller`. It hooks the view's `load-changed` and, on `WEBKIT_LOAD_FINISHED`, evaluates a stored script built from a command name and JSON arguments. The script and a delete flag live in a small struct in `main`'s scope. That struct outlives `run`, so passing its address as signal data is fine. A helper fills in the script and points `steps.observer` at `caller`. I prefer this to scripting from a separate harness because a restart replaces the process. The relaunched run must act on its own, and this program already runs the real start-up steps.

Restart needs a way to tell the first run from the relaunch. The first run writes an empty `first-run` marker into a directory given as the second argument, then asks for `process|restart`. A run that finds the marker uses `closer`, and after `run` returns it writes every argv entry, one per line, to `DIR/relaunched`. For the deleted-executable case, the program reads `/proc/self/exe` after load and unlinks that path before invoking restart. Doing it after start-up mimics an update swapping the binary under a running app. `readlink` gets `sizeof self - 1` so the buffer stays terminated. For exit, the second argument is spliced verbatim into `{"code": ...}`, or `null` when absent, so a test can also cover a missing code. Any failure inside the helper itself returns or `_Exit`s with 3. That covers a marker it cannot write, a result file it cannot write, and a failed readlink or unlink. It keeps helper breakage apart from the behaviour under test. The header comment documents the new modes next to the existing ones.

Tests should pin down several things. The relaunched file lists exactly the original arguments: the program path, the mode and the directory. The exit code equals the requested one. A restart after deletion behaves predictably, though what that means for the service still needs a look. The unistd, climits, cstdlib and string includes come along with this.